The per-input game setup used by the fuzzers can only make a default headless back end and only resets what file readers touch. A fuzzer that plays frames cannot choose back-end options. Its inputs would also inherit the map, tiles, enemies, boss, palettes, frame clock and random numbers left by earlier inputs. The display's allocations also outlive each input, which trips libFuzzer's leak checks. We need a way to run frame-playing inputs from a truly clean start that leaves nothing allocated behind.

Today the FreshGame constructor builds a HeadlessBackend from default HeadlessOptions. It calls resetGameState only the first time, guarded by wholeGameReset. Later inputs just reset the readers' variables and the save record. That is right for reader fuzzers, because it keeps each input cheap, but a fuzzer that drives frames would see state carried over from earlier inputs. That state includes paletteCopy, lastFrameTime, firstFrameTaken, framesRun, frameLimit, atFrameLimit and randomState. I'll take the options by value and move them into the back end. I'll also add a reset mode that defaults to the current behaviour, so existing callers keep working unchanged. Rather than bolt a second flag onto wholeGameReset, the whole-game mode calls resetGameState unconditionally, zeroes the palette copy, clears the frame-clock and frame-limit fields, and zeroes the random state. It still sets wholeGameReset, so a later readers-only input does not redo the full reset.

The destructor currently closes and stops music and drops the platform. The sprite sheets and back buffer would stay alive until the next start-up, so it must call releaseDisplay before the music is closed. This needs the frame driver, random, display and palette headers. The music player's remembered format, next block and round count stay process-wide. I'll document why they don't change an input's path. Tests should check that two identical frame-playing inputs give the same result whatever ran before them, and that an input leaves no display allocations behind.